The exam document window (TForm2) is slow to open for a large question bank. Before the window appears, it copies every line of the generated document into one big string and hands it to a text editor, which then lays all of it out. That cost grows with the length of the document. The window should open in about the same time however long the document is. It must still show the same lines, read-only and unwrapped, with both scroll bars always visible. Tests that read the shown lines must keep working.

Today `setDocument` moves the lines into `m_lines`, which the export already points at. It then adds up their sizes and joins them with newlines into a reserved `std::string`. It converts that to a QString and calls `setPlainText` on a `QPlainTextEdit` set up as read-only, no wrap, scroll bars always on and undo off. The comment says one `setPlainText` is cheaper than appending line by line. Even so, the text is still copied twice and the whole document is laid out before the dialog shows, so the cost still grows with the number of lines. Tuning the editor further will not fix that.

I'd rather have a small view class, `LineView`, that holds a pointer to `m_lines` and paints only the rows that are visible. `setDocument` then just calls `setLines(&m_lines)`. The read-only, unwrapped, both-bars behaviour becomes part of how the view is built, so the setup calls in the constructor go away. The object name "Memo1" and the Courier New font setup stay. The pointer is valid only while `m_lines` is; it is the same member the export already points at. The view has to re-read it whenever `setLines` is called again, and on every later call to `setDocument`. It should also cope with an empty vector.

The header needs a forward declaration of `LineView` and the member type changed to match. Tests that used `document()->blockCount()` or `child<QPlainTextEdit>` need `lineCount()` and a `toPlainText()` that joins the lines with '\n', so the existing split still works. A test should check that the line count matches and that the text round-trips. I'd also time a bank five times larger, filling the window and painting it once, to show that the fill time no longer grows with the document.